Nothing in the board's folder records who changed a person's record, when, or why: a daily reset, an edit and the administrator's new list all leave the same trace. The office wants a change journal beside the board file that names the actor and the cause, for the desktop program and for the web server acting for others. The journal should only be kept when the office has turned it on. It should come out of the same write as the board, so it never names a change that did not happen. Windows should be told when a cycle's writes are in the files, so tooltips showing when someone went out or is back can be refreshed.

Today the store reads the board, merges it with pending edits and due schedules, and writes it back under one hold of the folder. Observers hear cycleStarting and boardChanged, but boardChanged comes before the write. Nothing tells them the folder is free again and the write has landed. The merge's only memory of what changed is the Changed flag on each slot, and the file's old values are gone once mergeBoards has run. So to say what a record was before, I have to copy it before the merge.

I plan to keep, in runCycle, the file's records as they stood before the merge in journalBase_. That means every slot when a reset, schedules or an edit may touch any record, and only the pending edits' slots otherwise. After the merge I walk the slots whose Changed flag is set and gather entries into journalEntries_. A slot that one of this copy's pending edits touched is an Edit, and so is any slot when no reset is due. The rest are Resets. appendJournal writes the entries in the same hold, only after the board's write succeeds and only when the office keeps a journal. That way a failed write journals nothing. A separate writer that compares boards afterward would lose the "before" values and the cause, and could run outside the lock, so I am not taking that route.

The actor is a JournalActor the store holds, set by default to this process under the name velmir. The web server sets it per request through setJournalActor before the change. Notes carry the back-by time inside the words, so the store also needs the user's back-by text to split them; the constructor starts it at DefaultBackByText. The administrator's new list goes through journalNewList, given the seen file, the board before it and the slot mapping. KeepDays comes from the office options. I cache it along with the file's stamp so it is only parsed again when adminx.cfg changes. journalFailureSaid_ keeps a failing append from warning on every cycle.

The cycle calls a new cycleEnded hook once the hold is released and before held warnings are shown. Writes and the administrator's list should probably call it too, and I still need to check each of those paths. Exposing clock() lets the list presenter work out elapsed times for its row tips from the same clock the store uses.

Tests should check several things. A reset marks unedited slots as Reset and edited ones as Edit. Nothing is appended when the board write fails, or when the office has no journal. The actor set before a change is the one written. cycleEnded fires after the write, never before.